A `file://localhost/...` URI naming a song of a disc should open that song over MPRIS, the same as a plain `file:///` URI. Today the check seems to refuse it, so the "localhost" case in the OpenUri test does not hold. Several lines in the MPRIS code and its tests also run past the project's line length and should be brought within it. The URI test table should stay easy to read and keep every case meaning exactly what it means now.

`CheckUri` turns a URI into a path with `QUrl::toLocalFile()` and then `QDir::cleanPath`. For a URI with host "localhost", `toLocalFile` probably yields a path that keeps the host, like a network share, rather than the plain local path. That file does not exist, so the song is refused even though an earlier check already lets "localhost" through as this machine. I want `CheckUri` to take the fully decoded URL path instead, since host checking is already done above. It should also refuse a path that is not absolute, because the path alone must now name the file. Going through `toLocalFile` and then stripping the host would be more fragile than reading the path directly.

The test `OnlyTheSongsOfADiscAreTaken` already lists "the same through localhost" with `song` as the expected file, and "a file of another host" as NotSupported. Those cases are what pin down the fix: localhost plays the song, and any other host stays refused before any path is looked at. Both build the URI by computing `QUrl::fromLocalFile(song).path(QUrl::FullyEncoded)` inline, which makes the rows too long. I'll compute it once as `songPath` above the table and use it in both. The ".." case builds a long path from `disc.Folder()`, "Sounds/../../", the loose folder's file name and "loose.wav". I'll hoist that into `upAndOut` and pass it to `url()` as before. The strings stay byte for byte the same, so no case changes meaning.

Other long lines need the same treatment. These include the single-line `if` in `CheckUri`, the saturating sum in `MprisPlayer::Seek`, and the `GetAll` call and the `QVERIFY2` messages in the D-Bus test. For `Seek` I'll name the limit as a constant, which keeps the saturation logic the same.